A client can send an arbitrarily long database name or computer name. The app server then writes the whole value into its log, so a single log line can grow to hundreds of kilobytes. The long computer name is also stored on the job. Log lines should stay bounded no matter what a client sends. A computer name longer than 255 bytes should be refused with a clear error instead of being accepted.

Right now TAppServer::Log only runs the text through EscapeControl and passes the whole result to the log handler or to stderr. Nothing limits its length, so a login with a 100000-byte database name produces a log line that size. SubmitJob copies the client's computer name straight into job.Computer with no check. I could add a length check at each call site that logs client data. That would miss the next caller, though, so I'll cut in Log itself. Text longer than 2000 bytes is truncated before escaping, and the original size is appended so the reader knows it was cut. Escaping can expand bytes, so an escaped line may run somewhat past 2000. That is fine, since it is still bounded. For the computer name, a real limit belongs where the job is built. SubmitJob will throw EAppServerError with "The computer name is longer than 255 bytes".

In the existing limits test I'll add two cases. A 100000-byte database name on Request should still give "ERROR: The session is logged in", so the long name is logged but otherwise handled normally. A 100000-character computer name on Request1 should report the new error. Finally, the daemon output must not contain 3000 consecutive 'd' characters but must contain 1000, which shows the line was cut rather than dropped.